The error and summary messages from order handling (reading CSV/XLSX tables, importing order lines, repeating an order, checking line amounts) do not reach translators properly. Each source file declares its own local tr() helper that calls QCoreApplication::translate("orders", …). The translation tools do not know that this helper means the "orders" context, so these strings are missing or filed under the wrong context. Their translations then never match at run time. All of these messages should be extracted under the same "orders" context they are looked up in, so that a translated build actually shows them translated.

Right now the table reader, like its neighbours in the orders code, defines a file-local free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("orders", text). Every user-facing message in the reader goes through it. That covers the "not a CSV or XLSX" sniff failure, read and seek errors, the XLSX archive, shared-strings and sheet failures, both unpack-limit texts in limitText(), and the old-XLS hint in readTable(). The lookup at run time is fine. The trouble is extraction. lupdate treats a bare tr() call as a member of some class and takes the context from the enclosing class. A free helper gives it no class, so it cannot tie these strings to "orders". Whatever it writes to the .ts file will not line up with the context used in the lookup.

I want one declaration of the "orders" translation context that lupdate understands, shared by every file in the orders code. I'll use a small header, orders/ordertexts.h, holding a struct Texts with Q_DECLARE_TR_FUNCTIONS. It probably needs to keep the context name "orders" exactly, so any translations that already exist keep matching. Call sites then write Texts::tr("..."), which lupdate attributes to that context. The database-error and catalogue-check files are getting the same treatment, but with a struct kept local to their anonymous namespace, since each of them owns its own context (DatabaseError, CatalogueCheck). The orders context is spread across several files: the table reader, line import, the import job, repeat order and line money. A shared header stops each file from carrying its own copy of the context string, where one could drift from the others.

I considered a few alternatives. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("orders", …). That doubles the noise at each call and is easy to forget on new messages. I could also call QCoreApplication::translate("orders", …) directly everywhere, as the import job does today. lupdate does read that, but it repeats the context literal at every call. Moving the import job onto Texts::tr as well keeps a single spelling.

Some details need checking. In this file Texts::tr is used from inside the anonymous namespace nested in orders, so name lookup reaches orders::Texts. The other files' local Texts structs live in different namespaces and do not clash. Several long messages are split across adjacent string literals, such as the compression-ratio text in limitText() and the too-many-codes text in line import. lupdate joins adjacent literals, so the key stays the whole sentence. The same source text, "Не удалось прочитать каталог: %1", is used by repeat order, line import and the import job. Under one context it becomes one entry, which is what I want. The .arg() chains stay as they are, so placeholders are untouched. The QCoreApplication include can go from these files, on the assumption that the new header brings in what the macro needs. I still need to look at that.

Beyond this file, every orders source that had the local helper has to switch over, along with the import job's direct translate call. The project's translation sources should then be regenerated so the strings appear under "orders".

For testing, I'd install a QTranslator carrying a known translation for one reader message in the "orders" context. Then I'd call readTable on a path that cannot be opened and check that the status error text comes back translated. A second check should confirm that a regenerated .ts file lists the reader's messages under the "orders" context rather than an empty or guessed one.